When the table store sits behind a server, every seek and every refill of a key walk is a separate round trip. The client waits on the server each time, so a run of lookups by many known keys is slow, and so is a long walk that reads only the key. The engine should let the server work ahead of the reader. A caller that knows which full keys it will seek next should be able to say so up front. A key-only walk should already have its next refill on the way. The answers must stay correct: once this process writes, nothing sent earlier may be used.

Today SeekKey calls store_->Seek with a literal limit of 2, because a seek mostly wants one record and any walk that follows refills from there. Next refills through store_->Scan only when the batch runs out. Nothing is requested before it is needed, so on a server-backed store every step pays the full latency. The store interface is gaining ScanAhead, SeekAhead and DropAhead, which do nothing by default, and already has FetchesAtOnce to report whether sending early pays off. The cursor needs a way to use them and to know when what it sent is no longer good.

I am adding a public SeekAhead(index, keys) that takes the full keys of the seeks to come, in any order. I send them in pieces of 256 rather than all at once, so that neither the sending nor the answers waiting take long. SeekKey counts its seeks on the announced index, and SendAheadKeys sends the next piece once the seeks come within half a piece of what has been sent. Both SeekKey and the planned seeks must use the same row limit, because the store only matches a later Seek with the same arguments. So the 2 becomes a named kSeekRows, which also drives the complete check. For walks, once a key-only refill leaves the batch incomplete, I send the next Scan from the last row with the limit it will have, batch_.size times 4. I considered having the store track validity itself. But the cursor already keeps generation_, so AheadStillValid compares it against aheadGeneration_ and calls DropAhead when they differ.

Edge cases: a walk that starts afresh drops what was sent for the previous one. SeekAhead with no keys, or a store where FetchesAtOnce is false, just forgets the keys. Tests should check three things: a seek after an intervening write sees the new data; seeks by announced keys return the same rows as plain seeks; and a key-only walk across several refills yields every row once. The raw-key decoding in DbeSeek moves into a helper, probably so that an entry point for announced raw keys can share it.